When the x264 encoder refuses to open, the failure is printed to the host's standard output with `printf` ("x264_encoder_open error !" and the preset/tune error). A library has no business writing to a host's stdout or stderr. Every other message from the encoder already goes through the library's log. These failures should reach that log at error level, together with x264's own error line. When no log is set, the library should stay silent. The existing test, which checks the printed stdout, has to be replaced with one that checks the log and confirms that both streams stay empty.

Today the X264Encoder routes x264's own lines through X264Log into log_func_. It maps X264_LOG_ERROR to level 4 and everything else to level 3, and drops lines above X264_LOG_INFO. It also drops everything when no log function is set. Init's own failure paths don't follow that route. They call std::printf directly: "Error setting preset/tune %s/%s.\n" when x264_param_default_preset fails, and "x264_encoder_open error !\n" when the encoder won't open. The current test FailedOpenPrintsTheErrorAndReturnsMinusOne even pins that stdout text down. The result is that a host embedding the library gets stray lines on its console, and its own log never sees the failure.

I'll add one small helper that hands a fixed text to log_func_ at level 4, and only if a log function exists. Init's printf calls will go through it. The preset/tune message needs formatting, so I'll snprintf it into a fixed buffer first and drop the trailing newline, since log lines carry none. Switching printf to stderr would still leak output, and a fallback print when no log is set would defeat the purpose. The no-log case simply drops the message, the same way X264Log already does. The video encode thread test that sees an open failure will now find "x264_encoder_open error !" in the manager's chain, and its stdout must be empty. I'll update its expectations too.

The new test runs Init with width and height 0 twice, once with a CapturedLog sink and once without. It captures both stdout and stderr and requires both to be empty, with Init returning -1. With the log, it should find the exact line "x264_encoder_open error !" at level 4, plus a line starting "x264 [error]: " at level 4. The sink struct has to be defined before the test. Making the encoder through make_unique keeps the two constructors in a single loop body.